Three of the benchmark programs each carry their own private copies of the same small helpers: reading a numeric command-line switch, taking the median of a set of timings, and formatting a table cell that shows "-" when there is no figure. The copies are already word-for-word duplicates, and any fix or tweak to one has to be repeated by hand in the others. I want one shared definition that all of them use, with no change to their command-line behaviour or printed output, so the reported figures stay comparable.

This file currently defines three helpers in its anonymous namespace. Option scans argv for an entry whose text after the first character matches the switch name case-insensitively and is followed by a colon. It returns the parsed value clamped to at least 1, or the fallback if the switch is absent. Median copies the vector, sorts it and returns the element at size/2, or NaN when it is empty. Cell prints a value with a given width and number of decimals, or a right-aligned "-" in that width when the value is NaN. wmain uses Option for Rounds (default 7) and KeepAliveSeconds (default 20). It uses Median and Cell for the operation table, the per-operation ratio goals against kRatioLimit, and the keep-alive interval line.

The same three functions appear with identical bodies in the other benchmark sources. One of them has all three in the same form, and another has only Cell. Nothing is wrong with any single copy, but they can drift apart silently. A benchmark reporting a median computed differently from its sibling would make the numbers hard to compare. So I am moving them into one shared header, BenchFigures.h, which every benchmark includes.

The shared names are SwitchNumber and MedianOf rather than Option and Median. The old names are generic enough to collide with other identifiers once the helpers leave the anonymous namespaces. I keep Cell under its old name because its call sites are numerous and the name is specific enough. This is the obvious alternative to copying a fix into each file. A shared static library would also work, but these are a few lines each, and a header needs no build changes.

The semantics have to carry over exactly, and the shared versions need a look to confirm it. Median picks the upper middle element for an even count rather than averaging the two middle ones. Averaging would shift reported figures. An empty vector must still give NaN. That matters here: a ratio of NaN fails the `ratio <= kRatioLimit` check, so a goal with no measurements reports as missed rather than met. Cell with NaN must still print "-", including at width 0 as the keep-alive line uses it. The switch parser must keep its clamp to a minimum of 1, which also covers unparseable text where _wtoi yields 0. It must also keep skipping the leading character of the argument, so both slash and dash prefixes keep working.

Every call site in this file moves to the new names: both switch reads, the table medians, the goal ratios and the keep-alive interval median. The other benchmark files need the same edits. For the file that only had Cell, that just means adding the include. Once the local definitions go, some standard headers here may only have been needed by them, such as the ones for sorting or wide-string length. Those are probably still used elsewhere in the file, so I will leave them unless the compiler or a reading says otherwise.

A test of the shared header should pin down a few cases. The median of an odd-sized and an even-sized set should come out as the element at size/2 after sorting, and an empty set should give NaN. Cell should produce "-" padded to the width for NaN and fixed decimals otherwise. The switch reader should match case-insensitively, ignore entries without the colon, fall back when the switch is absent, and clamp zero, negative or garbage values to 1. Beyond that, the benchmark output format should be byte-for-byte unchanged for the same measurements.